The test helpers are duplicated and scattered. Float bit-reinterpretation is written out in several test files, and random-input generators live in unrelated headers. Some of them share a name but behave differently. I want one shared home for these utilities so tests stop redefining them and the names stop colliding.

Right now this header, which owns the library record handle for tests, also defines bits_of and float_of through memcpy, and pulls in cstring only for those two. Another test defines its own bits function. Its trace check memcpys two floats by hand before comparing them. The float reference header carries GradientStream and a random_weights(n, scale, seed). Meanwhile a separate random-inputs file has a different random_weights(n, seed) that produces awkward values. Having the same name for different generators is confusing.

I will leave only the Record handle and make_record here and drop the cstring include. The bit helpers move to a shared float-bits header under kv_test, which callers name as kv_test::bits_of or bring in with a using-declaration. Callers of the old unqualified bits_of, such as floats_match, need updating. I still need to check who uses float_of. Any user of this header that relied on its float helpers probably has to include the new one instead. Tests should keep passing bit-for-bit, since the comparisons themselves don't change.